When the last spot of a game is cleared, the step dialog closes at once and the run moves on, so the child gets no closing praise. The game should instead play a final praise over the still-open game and end the step only when that praise finishes. The game's reported times must still stop at the moment the game was won, not when the praise ends.

Today the whole-game mouse test expects the step dialog to be gone as soon as the last spot is cleared. It then checks that `gameScene` is null, that the closing rows follow the game's, and that the report's summed times equal `platform::TimeGetTime() - start`. Once a praise plays after game over, none of that holds at that moment. The dialog stays open while the praise runs, and time keeps moving while the test waits for it.

So I record `gameOver` right after the last spot is cleared and check that `app().stepDialog` is still set. Then I call `game->Advance(100)` and `Pass()` until the dialog closes, at most 40 times, so a praise that never ends fails the later checks instead of hanging the test. The checks that follow stay as they are, with the reason now being the praise's end. The total should be compared against `gameOver - start`, because the game's rows end at the win, not after the praise.

The praise probably has to end even with no sound output in the test, or when its media cannot be read. The animation ending as if played through seems to cover that, but it still needs checking.